The settings file reader mishandles byte-order marks that are not at the very start of a line's text. Take a damaged key line such as " \xEF\xBB\xBFleft = 10" under [main]. Once the key is rewritten with its name at the start of the line, it must still be read as the same key, and a second identical write must leave the file unchanged, with no duplicate key. In the other direction, a string value that itself begins with U+FEFF must come back exactly as it was written.

Today parseLine takes the line's bytes and strips a UTF-8 byte-order mark only when the content starts with one. Only then does it trim blanks. A line with blanks before the mark keeps the mark glued to the key name, so the key is named "\xEF\xBB\xBFleft" when parsed. After a write, the key probably stands at the start of its line, and the mark there is then stripped. That turns the stored name into something the next lookup or write may not match consistently, which risks a second "left" line or a key that changes name across writes. My fix is to trim first and then, in a loop, drop any leading mark and trim again. A mark then belongs to no line's text wherever it sits, and "left" stays "left". I can take the content by const reference, since I no longer mutate it.

Values raise the opposite problem. DecodeText drops a byte-order mark that starts the input, which is right for a whole file but wrong for a value whose first character is U+FEFF. I'll add a small helper for ReadString that prefixes a mark when the raw value already starts with one. DecodeText then strips only the added mark, and the value's own mark survives. Whether writing encodes U+FEFF as the raw bytes still needs a check through the round-trip test.

For tests, I'll add a row to stringRoundTrip for a leading U+FEFF that expects the bytes EF BB BF followed by "/v/". I'll also add a test that writes the damaged line and checks it reads as 10. It then writes 11 twice and asserts the file is byte-identical after the second write to what it was after the first, that it reads 11, and that "left" occurs once.